The framing tests build an oversized message as a file-scope constant, which is one byte over the message size limit. Because it sits at namespace scope, every test program it is linked into pays to allocate it at startup, even when only unrelated tests run. I want that large input made only inside the test that uses it. The "too large, then a normal message" check should stay and pass exactly as it does today.

Right now `kLarge` is a namespace-scope `std::string` of `kMaxMessageBytes + 1` bytes. It is built during static initialisation, before any test runs. Its only use is the "TooLarge" entry in the parameter list of `FramingTest`. That list is itself built eagerly by `INSTANTIATE_TEST_SUITE_P`, so `Framed(kLarge)` is a second large copy made at startup too. Running any single test, or any other test in the program, still pays for both.

I could keep the parameterised shape and make `bytes` a generator, which is what the hostile-input suite is getting with a `std::function`. But this case is the only large one in the framing list. Pulling it out into a plain `TEST` is simpler. Inside `ReadsAMessageTooLargeThrough` I build `large` locally and expect the frames `"T:" + size`, `"M:{}"` and `"E"`: the too-large report, then the following message still read, then end. That is the same expectation the table entry carried.

A plain `TEST(FramingTest, …)` cannot share a suite name with a `TEST_P` fixture class called `FramingTest`, because gtest rejects mixing them. So I rename the parameterised fixture to `FramingStreamTest` and update `INSTANTIATE_TEST_SUITE_P` to match. The remaining cases keep their names and frames. Test filters that name `Streams/FramingTest.*` will probably need a look. The new test should pin down that a body over the limit yields exactly one `T:` frame with its length and that framing then recovers.